Users can put anything a JavaScript string holds into the text of a drawing on the page. That includes a lone UTF-16 surrogate left by a cut through a pair, a NUL character, or many megabytes of text. Draw, the level inspector feed and Clear all read the user's drawings along with the system's own. Today a lone surrogate in one of those texts can make these commands fail, because the worker's JSON handling refuses it. These commands must succeed whatever the user wrote, and they must leave every user drawing exactly as it was: same id, same text, nothing removed.

The worker's strict UTF-8 layer refuses surrogates. The JSON writer throws ValueError on the 3-byte form ED A0 80, and the existing writer test pins this down. A page text holding "\ud800" without its partner is valid JSON, so it arrives in what the page answers. In the other files I am making the reader keep it the way Python does, in the generalised WTF-8 form. The writer escapes it back to \udxxx in both ASCII rules, and py_repr_str prints it as \udxxx. With those in place, the commands that read user drawings alongside their own should stop failing on such texts. I need an end-to-end test that proves it.

The test file drives the binary through the Desk class. Desk only knows how to run the "quorvane" command, because the argv is built with that name fixed in it. The feed is a different command, "level_inspector". I am generalising Desk::corvalt into a run(command, args) method and keeping corvalt as a thin wrapper, so existing tests stay unchanged. I prefer this to copying the process setup and environment code into a second method.

The new test loads the "acme-midday" desk and posts three user drawings to /sim/drawings. Each is a horizontal line with its own id and price. The first text is a lone surrogate, written as its 3-byte form between "x" and "y". The second holds an embedded NUL, which I build as a string of explicit length 3 so the literal does not cut it short. The third is ten megabytes of 'w'. NUL and size are not what the encoding fix targets. They are the other odd things a JavaScript string may hold, and nothing in the read or write path should trip on them, so I want them covered.

The check is a helper lambda that takes a stage label. It reads the pane's drawings and skips those whose origin is "api". It then maps each remaining id to its properties.text, or to a placeholder if the text is not a string. It asserts there are exactly three user drawings, each present, each byte-identical to what was posted. I compare with == rather than EXPECT_EQ so a failure does not print ten megabytes. I run the check before anything happens, so a problem in the posting itself is not blamed on Draw.

Then come the three stages. Draw runs with the panel, the dark theme and two level types. It must exit 0 and leave system drawings in place, and on failure only the last line of stderr is reported. The feed runs via run("level_inspector"). It must exit 0, and its stdout must parse as JSON with connected true; I trim stdout to 400 characters in the failure message. Clear must exit 0 and leave no api drawings. After each stage I re-run the user check, so any rewrite shows up. A likely form of it is the surrogate becoming U+FFFD, or the drawing being dropped.

The test needs <map>. The unit tests in the other files cover the pieces: the writer escapes, py_repr_str, and the fuzz target, which maps lone surrogates before comparing against nlohmann. This test pins the whole round trip through the page.